When the display goes and stderr is a non-blocking pipe that is full, the "display lost" message waits for room. If a signal the program handles arrives during that wait, the message is dropped instead of written. The message should still come out whole and the status should still be 1.

Separately, two places keep their own copy of the "program has begun to exit" flag and register their own exit handlers. They should share one flag so that a display that closes during exit ends nothing more and leaves the exit status alone.

Today SayLine handles EAGAIN by polling stderr for POLLOUT for up to 500 ms. It retries only when poll returns ready with POLLOUT set. Any other result returns, and that includes poll failing with EINTR because a handled signal arrived, so the message is lost. I will keep the poll result and also retry when it is negative with errno EINTR. I will not make poll restartable some other way, because I don't control how the program installs its handlers. Each retry starts a fresh 500 ms wait, so a steady stream of signals could extend the wait. I accept that, and the intent goes into a comment. The existing test becomes a loop over a case without a signal and a case where a timer sends SIGUSR1 to a no-op handler 100 ms after the pipe is full. Both cases must see the whole message after the filler, with status 1.

The clipboard thread and the Wayland connection watcher each define an Exiting atomic and register their own atexit lambda. I will move a single Exiting, plus a NoteExiting helper, into the ending namespace here. The helper registers the handler once through a static initialiser, so repeated calls add nothing, and it needs cstdlib. Both callers then switch to ending::Exiting and ending::NoteExiting.